Signal emission and signal declarations across the codebase use Qt's lowercase `emit` and `signals` keywords. These are macros that collide with other libraries and break builds that disable Qt keywords. The sources should build cleanly with Qt keywords turned off, using Qt's macro spellings throughout.

In Surface, signals are emitted with the bare `emit` keyword in three places. One is in setHovering, for hoverChanged. Another is the accessible press handler set up in setClickable. The last is in mouseReleaseEvent, when a press ends inside the widget. The same pattern runs through the rest of the project: widgets, models, the app bridge, a test, and at least one header that declares `signals:`. If the build defines QT_NO_KEYWORDS, or if some header defines its own `emit` or `signals`, these lines fail to compile or mean something else. Switching to Q_EMIT and Q_SIGNALS is what Qt itself recommends. Adding a local `#define emit` shim would just bring the same clash back.

The change is purely a spelling change. Q_EMIT expands to the same empty token, so behaviour stays identical, including the guard conditions around each emission. The work is to sweep every file, including declarations, lambdas, and tests that emit another object's signal through a pointer. I also still need to check for any remaining `slots:` usage. A useful guard is to build with QT_NO_KEYWORDS defined, so any leftover bare keyword breaks the build.